There is a new fuzz harness for restoring undo steps, built on the snapshot chunk reader and decoder that Undo and Redo use, but the seed generator gives it no starting inputs. The generator should also write valid snapshot samples so that fuzzing starts from real data.

The seed generator's main already writes BMP samples, and probably samples for the other codecs whose headers it includes. Each goes through Write into a per-format subdirectory of root. Snapshot files, the format that Undo and Redo decode, are never produced, so the new harness calling DecodeSnapshot would start from nothing. Random bytes rarely get past the snapshot chunk reader. I'll include canvas/snapshot_codec.h and write three files into a "snapshot" subdirectory by calling EncodeSnapshot on the existing images.

The seeds should exercise different decoder paths, not just one default encoding. So I'll pass the plain small image with the default options, small with {1, pfSub}, and colourful with {6, pfPaeth}. That covers more than one setting and filter choice, and a different image. I still need to check what the first option field means in EncodeSnapshot. The files use a .png extension, which suggests the snapshot format is PNG-based. A useful check is that each seed decodes cleanly through DecodeSnapshot.